The ladder test that checks the level reset clears the grid allocates a ladder with new and never frees it. That leak makes the test noisy under leak checkers and hides the rule that the reset does not destroy elements. The test should clean up after itself.

The test TheLevelResetEmptiesTheGridBeforeTheOldLaddersGo builds a single ladder at (3, 3) with a bare new and throws the pointer away. It then calls CElement::ResetWorld and checks that IsLadderAt and IsLadderPlatformAt both report false. The test name implies the grid is emptied while the old ladder object still exists, so ResetWorld probably does not delete elements, and nothing else in the test frees this one. Under a leak checker that object shows up as lost memory.

I keep the pointer and delete it after the assertions. The delete has to come after the reset, not before, so the test still shows that the reset alone clears the grid while the ladder is alive. I add a short comment saying the reset leaves deletion to whoever built the level. I want to confirm that the CElementLadder destructor is fine running after a reset, for example that it does not touch grid cells that were already cleared.